When printing to a file, the print dialog proposes no sensible file name, so users have to type a name and pick a folder every time. The dialog should instead suggest the document's own name, placed in the user's documents folder.

The interface that sits between the program and the desktop currently offers only OpenPrinterDialog(parent) for choosing a printer. It returns the chosen printer, or nullptr on cancel, and it has no way to know which document is being printed. Because of that, an implementation cannot prefill an output file name. I want a variant that also takes the document name. I'm giving it a default body that ignores the name and forwards to OpenPrinterDialog. That way any existing implementation, and probably any test fake, keeps compiling and working unchanged. Only the real desktop implementation needs to override it to set the output path. Since an override will likely call QPrinter methods, I'm swapping the forward declaration of QPrinter for the real include.

Callers that print a named document should move to the new call. Cancelling must still give back nullptr. An empty document name probably needs a fallback. A test should pin down two things: the default forwards the parent and the cancel result, and the desktop override proposes the given name under the documents location.